The integer rule for binary operators is written out in several places: the general operator path, the fast check for conditions like `(a < b)`, and the shortcut for `i += 1` and `s += c`. These copies can drift apart and give different answers than the general rule. I want one shared rule that every path uses. Appending a string to itself (`s += s`) must also work correctly.

Right now `integerOperator` is defined out of line in this file. The block executor's `plainComparison` repeats the six comparisons itself before falling back to it. `assignInPlace` has its own wrapAdd/wrapSub step for Plus and Minus and its own string append. I plan to move `integerOperator` into the header as an inline function, so the evaluator, conditions and compound assignment in other translation units can share one copy cheaply on hot paths. Then `conditionHolds` and `assignInPlace` can drop their private copies and call shared helpers. The string append stays out of line here because it does heavier work: the size check and buffer edits.

The append needs care once callers pass the right operand by reference instead of a freshly evaluated Value. The right side may then be the target itself. Taking `right.text.view()` and then calling `target.text.edit()` on the same object could probably leave the view pointing at a buffer that edit detached or grew. So I detect `&right == &target` and append the edited string to itself, which std::string allows. `Limits::checkTextSize` runs before any mutation, so the target is untouched if the limit is hit. Afterwards the integer is zeroed, items are cleared and extras are dropped, so the result matches applyOperator. Tests should cover: `s += s` doubling the text; `s += c` still joining; an oversized append leaving the target unchanged; integer `+=` wrapping as before; and string equality conditions giving the same answers as the general rule.